Two problems when loading molecules into the FE scene. First, the camera no longer frames a molecule the way this view always has: it fits the larger spheres now drawn, so a fresh load sits further away than users are used to. The camera should frame the atoms as the plain unit-scale sphere would cover them, together with whatever else is visible. Second, when memory runs out while reading a file or building the spheres, the partial work is still held while the error message is composed. That work should be released first, so the "out of memory" message can still be built and reported.

Right now `LoadMolecules` ends with `GetRenderer()->ResetCamera()`. That call fits every visible prop, and the molecule actor is one of them. Its bounds are those of the spheres actually drawn, which are larger than before, so the framing follows their size. In the `bad_alloc` handler the built `view` and `source` stay alive while `MoleculeSpheresOutOfMemory(atoms)` and the `runtime_error` are made. The reader does the same with `loaded`: it even reads `loaded->atoms.size()` inside the message expression.

I will put the framing in its own scene method, declared privately in the header, and call it instead of the bare `ResetCamera`. It works in three steps:
- Hide the molecule actor for a moment, call `ComputeVisiblePropBounds` for everything else, and restore the actor's previous visibility.
- If the actor was visible and the source output has points, widen each axis of the atom-centre bounds by the bounds of a default `vtkSphereSource` after `Update`. That is "VTK's plain sphere at scale 1" around each centre. I am probably right that the source's output holds the centres, but that needs a look.
- Merge the result with the other props' bounds, or use it alone when `vtkMath::AreBoundsInitialized` says there were none. Call `ResetCamera(bounds)` only if something is initialised, so an empty scene leaves the camera alone.

I prefer this to scaling the glyph bounds back down, because it ties the framing directly to the unit sphere rather than to whatever scale the glyphs use now. The method needs `vtkActor.h` and `vtkPolyData.h`, and probably `<algorithm>` for `std::min`/`std::max` unless that is already included.

For memory, I reset `view` and null `source` before throwing. In the reader I copy the atom count into a local, reset `loaded`, then build the message.

Tests should check that after a load the camera matches a reset over the centre bounds widened by the plain sphere. A death test should cap the address space, read a large file, and expect "Cannot read …: the memory ran out after N atoms" with no model current. The address-space cap helper moves to a shared test header so both test files can use it.